When a device fails to open, or an open device stops working, the user sees no useful explanation of why. They should be told the real cause: the device is missing, they lack permission (and which group grants access), another program is holding it, or it hung up or reported an error. With that, people can fix the problem themselves instead of guessing.

Right now DeviceHandle only offers StillThere, which polls the handle with a zero timeout. It reports false when poll fails or when revents has POLLHUP, POLLERR or POLLNVAL set. That answers whether the handle is usable, but it throws away which condition fired, and it has nothing to say about an open that never succeeded. I want two diagnostic helpers. One takes an already-open handle plus its path. It first stats the path, so a device node that has vanished reads as "no such device" rather than as a hangup. It then polls the handle and maps a negative handle, a poll failure or POLLNVAL to "not open", POLLHUP to "hung up" and POLLERR to "device error". If nothing is wrong it returns an empty string. The other helper is for a failed open. It stats the path to detect a missing device. It uses access with R_OK|W_OK and checks errno for EACCES or EPERM to detect a permission problem, and it looks up the owning group with getgrgid so the message can name the group the user should join.

Anything else is treated as busy, since the node exists and is accessible, so another program most likely holds it. This needs a Refusal type with Missing, NoPermission and Busy and a group string, declared in the header. Callers that currently show a generic failure still need to be looked at and switched over to these helpers. Tests should cover a nonexistent path giving Missing, a closed or negative handle giving "not open", and a healthy handle giving an empty string.